The requisition history dialog (請購單查詢) lets a clerk filter requisitions by project and date range. From there they can print, export, summarize or void one. It gives no way to see what those requisitions add up to as a purchasing plan. The wanted result is a "採購計畫" button among the dialog's bottom buttons. It should open the purchase plan for the project and date range currently typed into the filter, so the clerk can go from "what was requested" to "what to buy from whom" without re-entering the filter elsewhere. Bad dates should be refused with the same warning the search gives.

Today `Search` reads the three edits, trims them into an `mrp::HistoryFilter`, and checks each non-empty bound with `mrp::IsDateText`. On a bad bound it shows `mrp::DateTextProblem` as a warning and stops. That validation lives inline inside the `Guard` lambda, so nothing else in the dialog can get a checked filter. The new plan action needs exactly the same filter with exactly the same checks. I don't want two copies of the date rule drifting apart.

So I'll lift the reading and checking into a member, `EditedFilter`. It returns a `std::optional<mrp::HistoryFilter>`, already having shown the warning when it returns nothing. `Search` becomes "get the filter, bail if empty, list". The new `PlanClick` does the same under `Guard` and hands the dates and project to the window. An optional seems better than a bool-plus-out-parameter here, because both callers simply early-return.

The dialog doesn't build plans itself. It already talks to the main window through its `actions_` callbacks (print, export, show message, ask reason), so I'll add a `showPlan` callback there. `PlanClick` calls it only if it is set, since a dialog constructed without a window or in tests may leave it empty. The argument is the window's `report::PlanFilter`. I build it in place as from, to, project and an empty last member, whose meaning I still need to confirm against that type. The window side loads the plan and opens the plan dialog. It also reports when there is nothing open in the range. That part belongs in the main window file, along with wiring `actions.showPlan` in `NewHistory` and naming the exported CSV for a `PlanGrid`.

The button goes into the existing `commands` table after 作廢. Buttons are laid out left to right from x = 8, stepping 83 each, so the existing ones keep their places and the new one just takes the next slot. The close button stays pinned at `kClientWidth - 85`. I should check that a fifth button still clears it at 760 wide. I'll give the new button the object name "HistoryPlan" so tests can find and click it, the same way `voidButton_` is singled out by comparing handlers.

The plan dialog will need labels and the same client-sizing helper. So the local `Label` and `SizeForClient` in this file's anonymous namespace move out to the shared controls as `MakeLabel` and `SizeForClient`. That way both dialogs use one implementation. Here, that means renaming the `Label` calls in both `THistoryDialog::BuildControls` and `TVoidReasonDialog`. I also have to confirm that `SizeForClient`, whose local definition I'm removing, now resolves to the shared declaration. The header needs forward declarations for `QSize`, `frame::TbsSkinFrame`, `platform::Form` and `TbsSkinStdLabel`.

Edge cases: a malformed date must block the plan exactly as it blocks search, with the same warning. An empty filter is legal and passes through. The filter is read from the edits at click time, not from the last search, and the plan is loaded then too. A requisition voided after the list was shown should therefore not appear. A test should click "HistoryPlan" for real and check the plan's per-supplier rows and totals net of stock. It should void one requisition first and confirm it drops out, check printing and CSV export through the window, and confirm the earlier buttons haven't moved.